The weakest-letters list in the progress view ranks letters its own way. It lists only letters typed wrong at least once, ranked by error rate, and ignores speed. The class overview ranks letters by a different rule, so the two views can disagree about which letters are weak. The progress view should use the same rule: letters with enough keys typed, then error rate, then the slower letter. It should also show each letter's time per right key.

Today WeakestLetters in the progress figures merges small and capital letters into one uppercase letter, keeping ß as it is. It drops every letter with no wrong keys and sorts by error rate, comparing the rates as fractions. Ties go to the letter typed wrong more often, then to the alphabet. The class overview probably uses the history's own weak-letter rule, so the two lists disagree. I'll merge the counts into CharCount entries, including rightMs, and pass them to the history's ::WeakestLetters. Then I'll look up the merged counts for each letter it returns. This keeps one rule in one place instead of copying a second sort here. WeakLetter gets rightMs and a secondsPerKey() that returns 0 when right is 0.

The drawing code has to change too. An empty list now means too few letters were typed, not that every letter was right. Each row adds the seconds per key when that time is above zero. The tests should cover several things. Letters with too few keys are left out. Equal rates put the slower letter first. Letters without errors are ranked by slowness. A merged letter carries its summed right, wrong and milliseconds: for example, e (6, 0, 3000) and E (2, 2, 1000) give 8 right, 2 wrong and 0.5 s per key.